The system-audit compare dialog's GUI tests do not cover choosing filter values. Nothing checks that the values ticked in the Filter dialog become the compare dialog's filters and filter text, or that "match all" then keeps only the entries that carry those values. The quick-clicks test also checks its single rebuild through an internal counter rather than the page-built notification that observers rely on, and it never checks that a build is still queued afterwards. I want these paths covered so that changes to filtering or build debouncing cannot break them unnoticed.

Today `ThreeQuickDetailClicksGiveOneBuild` reads `GetBuildCount()` before and after three fast clicks on the detail radios. It expects no change right away and exactly one more build after `WaitForBuild`. `ShowPage` raises `m_nBuilds` and then emits `PageBuilt`, so the counter and the signal move together. But the counter is a testing aid, and the signal is what the rest of the dialog and any observers actually see. I put a `QSignalSpy` on `CSysAuditCompareDlg::PageBuilt` right after the dialog opens. It should count zero straight after the clicks and one after the wait. `WaitForBuild(nBuilds)` still needs the starting count, so I keep reading it. I also assert that `IsBuildPending()` is false at the end. One emitted page is not enough if a second build is still queued behind it, and that check catches it.

Filtering by chosen values has no test at all. Pressing `IDC_CHOOSE_FILTER` opens `CSysAuditFilterDlg` modally, so the `click()` call does not return until that dialog closes. I queue a `QTimer::singleShot(0, …)` before clicking. It runs inside the modal loop, finds the dialog through `QApplication::activeModalWidget()` and casts it to `CSysAuditFilterDlg`. It then ticks only the rows of its list whose `COL_VALUE` text is "RW" and calls `accept()`. If the cast fails, the lambda reports the failure with `ADD_FAILURE` and returns, so a wrong dialog or no dialog fails the test with a clear message instead of a null dereference. Doing this needs the filter dialog's header for `GetList()` and the column constant, and `OwnListCtrl.h` for `GetItemCount`, `GetItemText` and `SetCheck`.

Once the filter dialog closes, `GetFilters()` should be exactly the one-element list with "RW", and `GetFilterText()` should be "RW". That pins down how ticked rows become filters. Next I click index 1 of the `IDC_FILTER_NONE` radio group, which I take to be "match all". The page then has to show the heading "Filter - match all Flag: RW", contain "alice" and not contain "bob". This probably relies on the `Users()` fixture giving alice an RW flag and bob none. That is worth confirming in the seeder, because the test means nothing if bob also has RW. I read the page right after `Click`. I expect the helper waits for the rebuild the way the other tests use it, but I should verify that before trusting the result.

The dialog's path handling gets tidied at the same time. `UserDataFolder` becomes `UserDataPath`, which builds the full path for a page name. `GetShownPagePath` now goes through it, so it also creates the folder. `ShowPage` takes the path once and uses it both to write the page and to show it. `WritePageWithPictures` takes a path and copies the graphics into that path's folder. `OnBrowser` builds one error string for whichever step fails. This matters to the tests because they read the page from the dialog and expect the file that was written to be the file that is shown. Resolving the path in a single place removes any chance of the two drifting apart.

I considered scanning the list for a row by index or trusting a fixed row order. Matching on the value text holds up better if the filter dialog sorts or groups its rows differently. Checking `SetCheck` on every row, not only the RW one, also ensures that no row left ticked by default sneaks in.

The tests should pin down three things: one `PageBuilt` and nothing pending after rapid detail clicks; the ticked values turning into filters and filter text; and the match-all page heading plus which entries survive it.